Small text helpers such as lowercasing and case-insensitive comparison are reimplemented privately in several source files. This duplication risks the copies drifting apart. The profiles code should use one shared set of text utilities, so that behaviour stays the same everywhere.

This profiles file has its own LowerCase, which copies the string and applies std::tolower through unsigned char. It also has TrimBlanks, which strips leading and trailing characters whose unsigned value is at most a space. FormatWord and probably other helpers here call these. A shared base/Text.h header already defines LowerCase with the same body inside namespace trevalo. Because trevalo::profiles is nested in trevalo, the unqualified call still resolves once the header is included. So I can drop the local LowerCase and include the header, and no call sites change.

TrimBlanks is the part to verify. I am removing it here, so the shared header has to provide a TrimBlanks with identical semantics: the "<= ' '" test, which also treats the control bytes below the space as blanks. Otherwise the build breaks or trimming behaviour shifts. A test should pin down lowercasing of format names, and trimming of tabs, newlines and other low control bytes at both ends, including empty and all-blank input.